When a save refuses to replace an existing file because its folder accepts no new files, callers receive the same generic FileError as for every other write failure. The only way to tell this case apart is to parse the message text. Callers need to catch it as its own case, for example to explain it or suggest a fix, while code that already catches FileError keeps working.

Today FailNoTemporary throws a plain FileError when the temporary file cannot be created next to an existing target and the error is EACCES, EPERM or EROFS. The message says the file "cannot be replaced safely: its folder takes no new files". Every other write failure, including a missing target or another errno, goes through Fail as a FileError too. So the only thing that distinguishes this refusal is the wording, and matching on message text is fragile.

I'll add a subclass of FileError, UnsafeReplaceError, that inherits its constructors, and have FailNoTemporary throw it with the message text unchanged. Because it derives from FileError, existing catch sites and the documented "Throws FileError" contract still hold. I'll name it in the save function's comment. A test should pin down three things. A writable file in a read-only folder gives UnsafeReplaceError and leaves the file untouched. A nonexistent target in such a folder still gives a plain FileError. The message keeps naming the path and the reason.